The output-capture helper in the tests relies on open_memstream, which the Windows C runtime lacks, so the tests do not build on Windows. Capturing what code writes to a FILE* needs to work there too, so the suite can run on Windows like elsewhere.

Today Captured opens a memory stream with open_memstream(&text, &size), and its contents come from that buffer. That is a POSIX call, and the Windows C runtime has nothing like it. On Windows I keep the same interface, a file member plus str(), but back it with std::tmpfile(). str() then has to read the data back. It holds the stream lock with _lock_file, flushes, and takes ftell as the length, treating a negative result as 0. It then rewinds, freads into a string, and trims the string to however many bytes were actually read. Finally it seeks back to the end so later writes append rather than overwrite. The destructor closes the file only if tmpfile succeeded.

The POSIX branch stays as it is, under #else. Other Windows gaps elsewhere probably need a look in the same pass: the descriptor counter, the signal flag, and the usage text. A test should pin down that str() returns exactly what was written, that it can be called twice, and that it still does so after more writes follow a read.